The patient-list screen tests each repeat the same steps: clear the scripted UI, save CSV to a temp file, check the single success message and its caption, compare the bytes against a golden file, then press print and check the one A4 preview's title and orientation. This is tedious and error-prone as more list screens gain tests. I want one shared fixture check that asserts a screen's CSV and print outputs together.

Right now ListTest offers csvBytes and pages for building expected output, but nothing that drives a screen's CSV and print buttons through UiScript. So each screen test probably repeats the save-dialog queueing, message checks and preview checks. I'll add a protected helper, expectOutputs, that takes the UiScript, the two buttons, the CSV caption, a golden file name, the preview title and the print::Orientation. It clears the UI first. It removes any stale screen.csv in the fixture's temp dir, queues that path for the save dialog and clicks CSV. Then it asserts exactly one message reading "正常に出力しました。" with the given caption, and that the file's bytes equal reports::readGolden(golden). It clicks print and asserts one preview with the given title and orientation and paperNumber 9, which I'm treating as A4.

I use ASSERT_EQ on the message and preview counts so the index into them can't go out of range. The source file needs the Golden, Ui and QPushButton includes. Reusing readGolden keeps one golden format across the reports and reports3 tests. The header gets forward declarations and a fieldOf template for pulling one int column from row lists.